The blocked-attention CPU test file, along with the neighbouring attention kernels and their tests, no longer matches what the project's formatter produces. The formatter moves the gtest include to the top, re-wraps some long argument lists and initialisers, and breaks a loop that runs past the column limit. Every time someone formats a file they touch, this pre-existing drift shows up as unrelated churn. I want these files to be formatter-clean with behaviour unchanged, so that later diffs contain only real edits and the test logic reads the same as before.

The test file currently includes the standard headers first, then a blank line, then `<gtest/gtest.h>`, then the project headers. Two braced initialisers are laid out by hand. The one for `qz_ypu_attention_blocked_f32_params_t` in `run` puts each field on its own line. The one in `FailureLeavesTheOutputAlone` splits at a different point from where the formatter would. The `shape_case cases[]` table in `BlockedDeclines` is wrapped after its third entry. In `bounds`, the innermost `for` over `d` that fills `bound[...]` with `allowed` sits on one line that runs past the column limit. None of this is wrong as C++. It just differs from what the formatter emits, so anyone who formats the file gets a diff they never meant to make.

The cause is the layout, not any logic. The formatter config puts the gtest header in its own group ahead of the system headers. It also bin-packs braced lists up to the column width rather than leaving one element per line. So I am reformatting to match the tool and leaving the tool's configuration alone. I could loosen the config or add format-off guards around these spots. That would keep this file quiet but leave the style inconsistent with the sibling kernel and test sources, which get the same treatment at the same time. There, `scores_generic`, the AVX2 `scores`/`values`, the `_avx2` entry point parameter alignment and the ring test's `kVariants` table are all being re-wrapped the same way. Running the formatter over the whole set keeps everything in one style.

Reordering the includes is the only step that could in principle change meaning. gtest is self-contained and does not depend on `<cfloat>`, `<cmath>` or the others coming first, so moving it up is harmless. The project headers `common/alloc.h` and `cpu_context.h` keep their relative order after the standard block. Every other edit is whitespace inside expressions. The field order of each params initialiser stays the same (dst, query, key, value, B, Q, K, H, G, D), and so do the order of the four `shape_case` entries and the index arithmetic in `bounds`. I will check each re-wrapped initialiser against its struct so that no argument is dropped or swapped in the move.

Alongside this, the parameterised tests in the kv area gain `PrintTo` overloads for `variant_case` and `width_case`. These let gtest print a case by its name instead of as raw bytes. That lives in the shared header and the ring test, not in this file. Because `PrintTo` writes to a `std::ostream`, the shared header needs `<ostream>`.

There is no new behaviour to test. What has to hold is that this file compiles with the reordered includes and that `BlockedScratch`, `BlockedDeclines` and the host comparisons still pass with the same expectations. That includes the `QZ_STATUS_OUT_OF_MEMORY` result after `qz_alloc_fail_at(1)` and `QZ_YPU_CPU_DECLINE` for each bad shape. A second formatter run over the file should then change nothing.